The screenshot tool always forces Qt's offscreen platform, so I can't run it against a real display to see how the main window actually looks. Let an explicitly set QT_QPA_PLATFORM win. Also have the tool report the main window's minimum and natural sizes, so it is easy to check whether the window fits a small laptop screen.

Right now haldrin-screenshots calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That silently overrides any platform the user exported. It is fine for headless batch runs, but it prevents checking the layout on xcb or wayland. I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so the headless default stays and an explicit choice is respected. I'm not adding a command-line flag, because the environment variable is already Qt's standard switch.

The window is being reworked to fit a 1366 x 768 screen, with a smaller block diagram and tighter groups. So right after w.show() and before OpenInputFile, I'll print minimumSizeHint and sizeHint to stdout. That gives a quick number to compare against the screen budget without opening the PNGs. Usage errors and failures still go to stderr. The real guard for this belongs in a window test that asserts the hints fit 1366 x (768 - 30) and that every control lies within its parents. The tool's output is just a convenience.